When a base-data list window opens as an MDI child in the main window, its frame does not match the list's own size and it is not centred in the MDI area. It should open sized to fit the list, centred in the area, and never placed off its top or left edge.

Today TfrmComJbzl::formShow runs FormShow once, guarded by m_created, and does nothing about the QMdiSubWindow that wraps it. So the frame keeps whatever size and position the MDI area gives it. I want to correct this once, right after FormShow on the first show, because by then the list has its final size. The frame is the parentWidget, found with qobject_cast to QMdiSubWindow. If there is no frame, or it has no mdiArea, I return and change nothing. To size the frame I add the difference between the frame's sizeHint and the window's sizeHint to the window's size. That difference is the border and title bar, and working it out this way avoids hard-coding frame metrics per style.

For placement I centre against the MDI area's viewport rect and clamp x and y at 0. A frame larger than the area then keeps its title bar reachable, though it can still overflow on the right and bottom. The header needs a private declaration of centreInMdiArea. A test should put a list in a 1200×800 QMdiArea and check two things: the list's size, which the test expects to be the app context's ChildWidth and ChildHeight minus a third of each, and that the frame's centre equals the viewport's centre.